In the configurator, several grids and pickers show raw keys where a person needs names. The fields list of an object shows the field type as a number. The trigger list of a field shows the trigger type, the destination object, the destination field and the source object as numbers. The link picker and the field picker do the same for parent object, link field and owning object. Users cannot tell rows apart without looking the numbers up elsewhere. These columns should show the names of the referenced records, and a regression test should pin that down.

Today a TPnTbl grid opened on a configurator object such as FLD, TRI or DEP builds its columns from the object's fields. Where a field refers to another table, the cell apparently shows the stored key rather than a name from that table. This is worst for the two-step columns. "Приемник: объект" is the object that owns the destination field, and "Поле связи: объект" is the object that owns the link field. To show these, the grid has to follow one reference and then another. My guess is that the lookup resolution in the grid or model either skips reference columns in these configurator objects or stops after the first step. I still need to check that in the model and metadata code before I change it.

The fix itself lives in the grid and metadata code. The part I can pin down firmly is the behaviour, so I want a test that looks at the grid the way a user does. That means the caption in the header and the text in the cell, not internal field values. A helper takes a panel, a caption and a row key. It calls GotoEnd so all rows are fetched, then scans the TTblModel's horizontal header for the caption. It then walks RowCount comparing GetDataByIndexFld on the object's PKFld with the key, and returns the DisplayRole text. If either the column or the row is missing it returns "?". That way a renamed caption or an absent row shows up as a plain mismatch instead of a crash. The helper needs TblModel.h for Model().

I prefer one table-driven test over one test per grid. The setup is the same each time: create a TPnTbl on a visible host widget, call InitByUser with the object and an optional parent link, set the parent id when there is a link, open it, and read one cell. SCOPED_TRACE with the description and caption tells me which case failed. The host is shown and sized so the panel behaves as it does in the window.

The expected values must not be hard-coded names, which could drift with the seed data. For the fields grid I take FLDTYPE_NAME of the 'Str' type from the database. The row is the fixture's text field under CLIENT, which is probably a string field. For triggers I pick the lowest TRI_ID whose DFLD_ID is ORD_SUM, using the byDst dependency under ORD_SUM as the parent. The trigger-type name comes from a join on TRITYPE, and the other expectations are the Name() of ORD, ORD_SUM and ORDLINE. For the link picker I open DEP with no parent and look for the link whose field is ORDLINE.ORD_ID. It should show ORD as the parent object, ORDLINE as the link field's object, and the field's own name. The field picker opens FLD with no parent and should show ORD as the object of ORD_SUM.

There are some edge cases. If two columns share a caption, the helper takes the last one. That is acceptable, but a duplicated caption could hide which column is really resolved. Keys are compared as Variant, so the PK type has to match what the grid returns. The trigger cases assume at least one trigger targets ORD_SUM. If the seed data has none, min() returns null and the case fails as "?", which is the right signal.

Beyond the test, the real work is making reference columns render the referenced record's name, including the chained ones, and captioning them consistently with the "X: объект" form. I also need to check that sorting and editing on those columns still behave.